When a platform page is listening to the microphone and the audio server goes away (crashes or is killed), nothing tells the user. The window keeps showing « Micro actif », or just drops the note, as if listening had stopped normally. Nobody checks that the page notices its track ending, or that listening works again once the server is back. The window should say the microphone is lost until a page listens again. This needs tests against a real PulseAudio source: the page hears a real level of the tone, and a lost and restarted server is handled cleanly.

Today the capture handler gets a single boolean, microphone_active, so on_platform_capture_changed can only show « Micro actif » or show no note. A capture that stops because the page stopped its tracks and a capture cut short because the audio server died look the same to the shell. I am changing the handler type to take a three-state webview::Microphone (off, active, lost) and adding the « Micro perdu » note in the shell. The shell unit test covers the mapping. What remains is the real-engine test file that already runs a PulseAudio instance with a sine source (pulse_, built from kTone).

The existing test here records through MediaRecorder and only checks the title while listening and once its tracks stop. That proves bytes arrive, not that they carry sound. A silent capture would still produce a blob. So I want a second script, kLevel, that opens getUserMedia, connects the stream to an AnalyserNode through a muted gain into the destination so the graph actually pulls samples, and reads the RMS every 100 ms. It stops at the first reading above 0.01 or after 100 readings. It returns the track label, readyState, context state and the loudest RMS. The sine is loud, so a maximum at or below 0.01 across those readings means capture delivered silence. I record the value with RecordProperty so it shows up in reports, and I assert it is above 0.01.

The same script keeps the stream on window.__stream. It also puts window.__ended on the page, a promise that settles with "ended" when the audio track fires its ended event. Later the test awaits that promise after killing the server. Building the promise before anything happens means the event can't be missed.

For the loss test I open the main page, run kLevel, and wait for the title to read "Micro actif — Mes séances — ZEVA Notara". Then I call pulse_.stop(SIGKILL), which needs <csignal>. SIGKILL rather than a polite shutdown is deliberate: the server vanishes without saying goodbye, which is the case users hit. I await window.__ended and expect "ended", then expect the title to become "Micro perdu — …". Then pulse_.start() brings the server back. Running kLevel again should find the source by its label "Sine source at 440 Hz", and the title should return to "Micro actif". That pins down that lost is not a sticky state and that the engine reconnects to a fresh server.

Edge cases to keep in mind. The second kLevel call overwrites window.__stream and window.__ended, which is fine because nothing reads the old ones afterwards. In the restart phase I don't assert the RMS, only the label and the title. The point there is that listening resumes, and the level is already covered by the dedicated test. Every await_promise gets 30 s, which leaves headroom over the script's 10 s of readings. The title checks use run_until because the note arrives asynchronously from the engine's capture-state callbacks.

The other pieces need to fit. This file's fixture must offer stop and start on the pulse helper so the server can be killed and brought back, and that needs a look. The engine side has to report Microphone::lost when a track ends because its source disappeared, rather than off. Whether it can tell those apart is what this test really exercises.